The tableau still carries its own floating-point judgement of a final basis: a soundness check with primal and dual tolerances, a restart from the starting basis, and a row-filling helper that nothing needs any more. The exact stage now proves every verdict on the programme as built, so this second judge only confuses matters. Remove it. The exact stage still needs, per column, its worth at given prices over a chosen set of kept rows, in the programme's own units. Callers also need to know when taking on the proved basis made the tableau be computed afresh, so observers can report a rebuild.

Today the tableau keeps the original programme and offers `soundness()`. That check takes basic values from the right-hand sides and shadow prices from the columns of the starting basis, and measures four things: row residuals, negative basic values, basic columns not priced out, and improving columns. It judges them against `kSoundPrimal` and `kSoundDual` through `accurate()` and `optimal()`. `restart()` rebuilds from the starting basis so a run can start over. `setRow()` fills a whole row before `indexRows()`. All of this served a loop that checked its own final basis and rebuilt when the check failed. Now `proveVerdict` hands the final basis to the exact stage, which judges it from the programme's own rows and then calls `adoptBasis` with the proved basis and values. A floating-point soundness figure next to an exact proof is at best redundant. At worst it is a second, weaker verdict someone might trust.

I will drop the `Soundness` struct, `soundness()`, `restart()` and `setRow()`. I will also update the comments of `indexRows()` and `keepOriginal()`, which still mention `setRow()` and checking the final basis. The kept programme now exists so results can be read against it and the tableau rebuilt from it. With the soundness check gone, the two tolerances go too. The one figure still in use is the bound below 0 that a basic value of a rebuilt tableau may reach and still count as 0. It gets its own name, `kRebuiltZero`, so it no longer reads as part of a vanished check. I could keep `soundness()` as a diagnostic, but then it would have to stay consistent with the exact verdict, and it has no caller left.

What the exact stage probably still wants from the double side is each column's worth at a set of prices, restricted to some kept rows. So I will add `worths(y, counted)`. It takes one price per kept row and a mark per row. For each column it sums price times entry over the marked rows, row after row in doubles, so the order of summation is fixed. A row priced 0 contributes nothing. Like `missedRows()` and `reducedCosts()`, it depends on the kept programme in its own units. It answers empty for a scaled tableau or one without its programme kept, rather than returning figures in the wrong units. Mirror columns need care: they hold no entries of their own, so I have to check how their entries are read from the kept rows.

`adoptBasis` currently returns nothing. When the proved basis differs from the tableau's, the tableau is recomputed from the kept programme, and no one can tell. I will make it return whether it computed afresh, and it returns false when the basis given is the one already held. `proveVerdict` can then notify `SolveEvent::Rebuilt` only when a rebuild really happened. This keeps the observer's rebuild count meaningful. The comment must say it answers whether the tableau was computed afresh.

The tests should follow the same split. The drifted-tableau test should no longer demand a rebuild from a soundness failure. It should record the tableau at `LoopEnded` and count a correction when the tableau at `Proved` has another basis or other right-hand sides. It should then check that the run ends at the real optimum with cost near 10.361. `Rebuilt` should be counted separately, as the tableau computed afresh for another basis. Any remaining callers of `soundness()`, `restart()` or `setRow()` elsewhere in the project need a look before this builds.